Closing or deleting a window that holds one of these text boxes can crash, or misbehave, at teardown. While the box is being destroyed, its viewport still delivers events to the clipboard helper, and the helper then asks the half-destroyed box for its viewport. The helper should tell viewport events apart without touching the dying box, so teardown stays clean.

Today `TextBoxClipboard::eventFilter` decides whether an event belongs to the viewport by comparing `watched` against `m_box->viewport()`. That is fine while the box is alive. During destruction of the `QPlainTextEdit`, though, the viewport is a child that is torn down after the box's own destructor has started, so it can still send events to the filter. By then `m_box` is no longer a fully valid `QPlainTextEdit`, and calling `viewport()` on it is undefined. The helper is a `QObject` child of the box, so it is probably still around at that point.

My fix is to capture the viewport pointer once, in the constructor, in a new `QWidget* m_viewport` member (the header needs a forward declaration of `QWidget`). The filter then compares `watched` against that stored pointer, and `install` uses it to install the filter too. Comparing pointers never dereferences the box, so it is fine mid-teardown. One edge case is a later `setViewport` call, which would leave the stored pointer stale. The code probably never does this, but it is worth a look. A test should build a box with the helper installed, delete it, and check that nothing crashes. It should also check that drag handling on the viewport still works.